Shipped data files are looked up in a data directory fixed when the program is built. If the installed tree is moved, or installed under a different prefix than the one configured, the program can no longer find its files. The lookup should follow wherever the program actually lives.

Today shippedFileDirs returns three candidate directories: the current working directory, the directory holding the executable, and TWR_INSTALL_DATADIR. That last one is a compile-time path, so it only holds while the install prefix at runtime matches the one used at build time. Relocated trees, staged installs and installs into a different prefix all break it. The executable path is already being read through wxStandardPaths, so I can derive the data directory from it. An installed layout puts the binary at PREFIX/bin/tracewren and the files at PREFIX/share/tracewren. I take the executable's directory, go to its parent, then append share/tracewren. That replaces the baked-in constant and keeps the lookup relative to the binary.

The order of the candidates stays the same: cwd first, then the executable's directory, then the derived share path. Development runs from the build tree still resolve through the first two. I build the path with std::filesystem::path instead of joining strings, so separators come out right. If the executable sits at a filesystem root, parent_path simply stays at the root, and the extra candidate just won't exist.

Once the constant is gone from this file, the build definition of TWR_INSTALL_DATADIR is probably unused. I need to check it and remove it if nothing else reads it. The install rules also need to check that files really land in share/tracewren. A test should place a fake prefix with bin and share/tracewren and confirm findShippedFile resolves there.